The consistency check that compares this machine's reminders with the server's reads each server reminder's list name from the reminder itself. Some services keep, with each reminder, the name its list had when the reminder was last written, so a list rename leaves stale names behind. The check should name each reminder by its list's current name, so that renamed lists are not reported as false problems.

Right now serverFields builds a Fields value from a server item's title, notes, due_date, is_completed and its own list_name. A service that sends every reminder with its list's current name works fine with that. A service that keeps the stored name does not send a list's reminders again when the list is renamed, here or on the phone, so those items keep the old name. Fields::key() is probably built partly from the list name, so the duplicate check, which groups server items by key(), would group or split them by a name the list no longer has. Any field dump in a "differs from server" message would also show the stale name. The sync pass now renames pulled items by their lists, and this check has to follow the same rule, or the new test that runs with stored names cannot converge.

I'll give serverFields the serverLists table, which both callers already have. It looks up the list by the item's list_id and takes that list's list_name. If the list is not in the table, for instance an item with no list_id or one whose list is gone, it falls back to the item's own list_name. That keeps today's behaviour wherever the list can't be resolved. Both callers, the per-reminder comparison and the duplicate keying, need the extra argument. The repeating-reminder test, run with both service modes, is what should pin this down.